After the reboot procedure that follows an interface hang returns, whatever its outcome (restart accepted or refused, reboot not enabled, limit reached, test mode, or an accepted restart that later fails), a later end such as the system's own shutdown should be an end of its own. It should save data and write the procedure's "**FATAL" lines to the event log. Today that later end can be ignored instead, and those lines are lost.

The ends of the program (shutdown notice, logout, the reboot procedure) need to run one at a time. The way "an end is under way" is tracked probably only works when every exit path remembers to clear it. The reboot procedure has many outcomes. Where it returns without clearing, the next end, for example the SIGTERM after an accepted restart, probably finds the state still set, logs "End request ignored", and skips the save. I want the hold to be owned rather than flagged. I am adding an `EndGuard` whose `begin()` hands out a movable `Turn`. The turn is truthy only when it was granted. The guard's `underWay()` stays true while some turn lives, and it goes back to false when that turn is destroyed, even after it has been moved on.

Hand-written resets at each return are what failed before, so I am not adding more of them. The call sites that currently set and clear the state still need a look and have to be moved onto turns. In the unit test I pin down several points: a refused `begin()` returns a false turn and does not release the real holder; a moved-from turn is false while the moved-to one holds; and after scope exit a new `begin()` succeeds. The reboot test covers every outcome with a real SIGTERM, checking that the shutdown save runs exactly once and writes both FATAL lines.